The jitter generator block can only be driven one sample at a time through Run. The neighbouring filter blocks are getting a block-wise step that processes a whole buffer per call, and this block should get one too. Today a model that wants to push many samples through it pays the full per-sample cost of the ring-window walk and the taper's cosine on every firing. We want a way to run many consecutive firings in one call, in place if needed, that is faster on long runs. Its outputs and its random draws must be exactly what the same number of single firings would produce, in the same order.

Right now Run reads Input[0], does the whole step on the circular windows through WindowSlot, and writes Output[0]. Step 4 computes a taper weight from the bit phase, the latency L = (W − 1)/2 and SamplesPerBit, and that includes a cosine for every sample. Nothing can run a stretch of firings together, so a block-wise model has no cheaper path than calling Run repeatedly.

I'll follow the pattern the filters use. I'll add a public step that takes count firings from x into y, with y allowed to alias x, and make Run call it with count 1. Short runs, a window of one, and a taper table that no longer matches SamplesPerBit or W all go through the ring path. That path keeps Run's exact sequence. Longer runs go in chunks of at most 1024 through a two-pass path. The first pass is the serial part: bit phase, draws and window items for each sample. The second pass computes each output from its own linear window. That second pass has no dependency between samples, so it can be fast.

Initialize precomputes the taper for phases 0..S from the same expression Run uses. It does this only when S ≤ 2^16, and the sums are done in double so the int arithmetic cannot overflow. Initialize also sizes the four linear buffers at W − 1 plus one chunk when 1 < W ≤ 4096, so the step itself allocates nothing. A changed parameter after Initialize must drop back to the ring path, not read a stale table. Tests should check that, for a fixed seed, block calls of assorted lengths, including more than one chunk and in-place calls, match one Run per sample bit for bit, and leave the same state afterwards.